When help is opened from inside a modal dialog, the help window appears but cannot be used, because the dialog blocks it. Help should be readable and closable from a modal dialog. When it is opened from the main window, it should keep opening beside it as a normal window.

Today ShowHelpWindowPage reuses the existing help window or makes a new one, sets the page, then calls show and raise. It never looks at modality. The help window is a separate top-level window, so while a QDialog runs exec(), it is blocked like every other window outside the dialog. I check QApplication::activeModalWidget(). If some widget other than the help window is modal, I make the help window ApplicationModal so it sits above the dialog and takes input until it is closed. Otherwise it is NonModal. I could instead give the help window the dialog as its parent, but the same window is shared, and reparenting would tie its lifetime to the dialog.

Qt only applies a modality change while the window is hidden, so I hide the window before calling setWindowModality, and only when the value actually changes. The `modal != window` check keeps help from treating itself as the blocker on a second call while it is already modal.

A test should cover three things: help opened from the main window is NonModal; inside dialog.exec() it is the same window and is the active modal widget; after it closes, the dialog is modal again. When help is shown later from the main window, it should be NonModal once more.